When an operator changes the pump number during a run, the trend window keeps drawing only the first pump it locked onto. The new pump's pressure replies are dropped because they come from "another pump on the line." The curve has to follow the pump the operator sets. The pressure trace should continue with the new pump's readings, with a visible break and a mark noting the change. Late replies from the old pump and replies from other pumps on the line must still stay off the curve.

Right now `apply` looks at `item.pump` and locks the series onto the first pump number it sees. That can be any event, even a command sent to a pump. After that it returns early for any item with a different pump. `PumpNumber` events are ignored in the switch. So once the series has a pump, a change of pump number by the operator can never move the curve, and every later reading from the new pump is thrown away. There is a second flaw: a `CommandSent` naming a pump locks the series before any pressure arrives.

I'll handle `PumpNumber` before the pump filter. If the number differs from `series.pump()`, I set the pump, call `breakCurve()` so the two pumps' traces aren't joined, and add a Command mark reading "泵编号改为 N". Then I return. The `mark` lambda moves up so this branch can use it. The first lock should only come from a `Pressure` reply, so commands no longer pick the curve's pump. The mismatch check now needs `series.pump()` to be set first. Re-sending the same number does nothing, so no spurious break or mark appears. I keep the `PumpNumber` case in the switch only as an unreachable return.

The test feeds rows through `trendrows::add`, so it covers the full path. A command names pump 5; pump 0 sends a pressure; pump 7 interleaves; the number is set to 1; then come pump 1 readings and a late reply from pump 0. It should pin the pump to 1, the pressures to 1.0, 2.0, 2.1, one segment start at index 1, and the last mark's text.